The codebase's formatting is inconsistent. Some files put braces on their own line, use four-space indents, a single space before trailing namespace comments, unsorted includes, or lines well over the intended width. Bring everything, this JSON header included, to one consistent style so diffs stay clean and reviews focus on substance.

In this header, JsonObject has two convenience overloads of add, one for const char* and one for int. Each forwards to the string_view or int64_t overload, and each is written as a one-line inline body in the class. Those lines run past the column limit that the rest of the project is moving to, roughly 100 characters judging by the other reflowed code. Elsewhere the same sweep reflows a two-line constructor signature onto wider lines, moves charLength's brace onto the signature line, puts two spaces before namespace-closing comments, sorts include blocks, and splits one-line switch cases.

I only re-wrap the two overloads so each body sits on its own line. Their signatures and forwarding targets stay as they are. This changes layout only and no behaviour. Tests need nothing new; the existing suite should pass unchanged, and a formatter check over the tree should report no differences afterwards.